The plot window can now show a harmonics bar chart of a time trace, opened with "Harmoniczne..." (F7). That chart cannot be printed or saved as a PDF the way the waveform plot can. Users want the harmonics chart to go through the same print dialog as the plot. It should be printable on its own or together with the schematic, and exportable to PDF when no printer is installed. That way a harmonic analysis can be documented as easily as the waveforms.

Today `TForm1::printPlot` does several steps in one body. It builds a QPrinter and asks for a PDF path when `toPdf` is set. It runs the print dialog, hiding help, and bails out if nothing was chosen. It snapshots `m_plots->view()` and calls `printing::printPage` with a lambda that calls `results::paintPlot`. Afterwards it checks that the PDF file exists and warns with "Nie można zapisać pliku: " if not. The only plot-specific part is that lambda. Copying the whole body for harmonics would duplicate the dialog, the path handling and the file check.

So I'll split it. A private `printPainted(bool toPdf, const std::function<void(QPainter&, const QRectF&)>& paint)` keeps the shared flow and passes `paint`, or nullptr when the plot isn't chosen, to `printPage`. `printPlot` becomes a thin wrapper that captures the `PlotView` by reference and calls `paintPlot`. A new `printHarmonics` does the same with the `HarmonicsView` and `results::paintHarmonics`. Capturing by reference is fine because the view lives on the caller's stack for the whole call. One edge case matters: `printHarmonics` must return false early when `m_plots->harmonicsWindow()` is null or has no `analysis()`. Otherwise an empty chart would be printed.

The header needs forward declarations of QPainter and QRectF plus the two declarations. `wirePlots` must hook `onPrintHarmonics` to printer-or-PDF, using the same `availablePrinterNames().isEmpty()` fallback, and `onExportHarmonicsPdf` to PDF. Tests should pin down three things. First, that plot printing behaves as before. Second, that harmonics printing with no window or no analysis returns false without opening a dialog. Third, that a harmonics PDF export writes the file.